The test PKI helper that builds certificates for the test suite uses a struct named `Spec` to describe a certificate to be issued: subject, serial, validity window, key, issuer and RSA flag. In a test codebase "spec" usually means a test specification, so the name reads as something other than what it is and is easy to confuse. Give it a name that says it is the plan for one certificate. Also bring the file in line with the project's formatting style, where a guarded early return and a one-line failure report sit on their own lines. Behaviour must not change.

Right now the anonymous namespace holds a small aggregate, `Spec`, with fields for the subject attribute list, a big-endian serial, `from`/`to` validity times, the key, an optional issuer pointer and an `rsa` flag. `issue()` takes one and builds an X509 from it. It converts the serial through a BIGNUM into the serial number, sets the subject, and uses the issuer's subject name as issuer if there is one, otherwise the cert's own subject for a self-signed cert. It then sets the times and public key and signs with the issuer's key or its own. The digest is SHA-256 for RSA and `md_gost94` otherwise. The name `Spec` says nothing about this. In a gtest file it also sits near the word "spec" used for test specs, which misleads readers.

I'll rename it to `CertPlan` and the parameter to `plan`. The new name states the meaning: a description of a certificate still to be made, which `issue()` turns into a real one. I considered `CertSpec`, but it still leans on "spec". I also considered folding the fields into parameters of `issue()`, but that would break the brace-initialised aggregates in `TestPki::instance()`. The trailing `rsa` flag is set after construction there, and the brace initialisers depend on the struct staying an aggregate. So the field order and types stay exactly as they are. Only the type name changes, which leaves every brace initialiser valid without edits.

Because the struct lives in an anonymous namespace, the rename cannot reach other translation units. The uses to update are `issue()` itself and the local `Spec rsa{...}` in `instance()`. The other calls to `issue()` there pass braced lists without naming the type, so they need no change. I should still grep the file for any other mention of `Spec` before I finish.

The formatting part is mechanical. In `keyPem()` and `keyPemEncrypted()`, the `if (!key) return {};` one-liners get split so the return sits on its own line. The same goes for the `ensureGostEngine()` check in the `call_once` lambda, where `ADD_FAILURE()` moves to its own line. Renaming `rsa`'s type also changes the length of its declaration line, so the initialiser gets rewrapped: the subject expression goes on its own indented line and the concatenated `registration(...)` continues below it. That layout is probably what the project's clang-format config produces, and I'll run the formatter over the file rather than hand-tune it.

For edge cases, nothing in the logic moves. Null `issuer` still means self-signed. A null key still makes `keyPem` return an empty array. The signing failure still reports through `ADD_FAILURE` with the OpenSSL error text. Since `rsa.rsa = true` is still applied after construction, the RSA certificate still gets signed with SHA-256.

No new test is needed. The existing suite that consumes `TestPki::instance()` is the check: every certificate (CA, the registration-number-only one, the RSA user) must come out with the same subjects, serials and validity as before. The tests that compare identities, serials or issuer names should pass unchanged. A clean build plus a full test run confirms the rename and reformat are purely cosmetic.